When the memory allocator fails during the network-unit replacement, the document can be left in a broken state. The embedded template may fail to parse, or pugixml may copy only part of it. In the second case a partial template can be left in the project where the component used to be. What's wanted: every failed allocation during ReplaceNetworkUnit leaves the document exactly as it was and shows exactly one message to the user. A replacement that succeeds still produces the full stamped template and no messages. This matters because a corrupt project file saved after a low-memory failure is much worse than a refused operation.

ReplaceNetworkUnit parses the embedded template, stamps its date, and puts it in place of the first matching Comp under the equipment node. Two steps allocate through pugixml. The first is the template's parse, and its failure probably already shows as MsgReplaceXmlParseFail. The second is copying the parsed tree into the document. pugixml's copy does not report a partial failure. It silently leaves out whatever it could not allocate and still hands back a node. The code can then take that copy for a success, remove the original component, and keep a torn template.

To catch that, I'm adding SameTree next to NextInPreorder in the shared XML helpers. It compares two subtrees node by node, checking type, name, value and attributes in order. It walks iteratively, so deep templates are fine. It also checks at each step that both sides agree on having children and next siblings, which keeps the two walks in lockstep. The root's own siblings are excluded. In the replacement, the copy gets compared with the parsed template. On a mismatch the code removes the copy, leaves the component alone, and reports MsgReplaceNodeFail. I prefer comparing afterwards to counting nodes or pre-reserving memory, because pugixml gives no hook to find out what it dropped. I still need to check where exactly the torn copy is removed, and that removing it cannot itself need memory.

The test should go through every allocation rather than picking a few by hand. A small RAII class swaps pugixml's allocator through set_memory_management_functions. It counts calls and returns null on the call numbered failAt, and restores malloc/free when it goes out of scope. One clean run counts how many allocations the replacement makes, and the test asserts more than two so the loop has something to cover. Then, for each index, it reloads the document, clears the UI, and runs the replacement under the failing allocator. The allocator is put back before Saved runs so serialising isn't affected.

Each run must end one of two ways. Success gives the stamped template and no message keys. Failure gives exactly one message and a document that serialises byte-for-byte to the input. The test also collects the failure keys and requires both MsgReplaceXmlParseFail and MsgReplaceNodeFail to appear. That proves the sweep actually reached both the parse and the copy.